The test helpers that drive the panel program can only tap a widget and release at once, and they always need an X display. Tests also need a held finger, for example to press and hold a button, and a way to run the program headless when no touches are required. Today the main-road test keeps its own settle-wait-save screen helpers; the other road tests need them too.

Right now PanelProcess::start always sets DISPLAY and forces QT_QPA_PLATFORM to xcb. touch(QPoint) builds its own xdotool QProcess and runs mousemove followed by click 1, so the finger always goes down and up together. The mainroad test keeps waitFor, settledScreen and saveScreen as private members. Other road tests, which will probably share a common PanelRoad base, need them as well. I will pull the xdotool call into one private helper that takes the argument list and checks for a normal exit with code 0. touch becomes a thin call to it. press moves the pointer to the centre of the widget's form geometry and sends mousedown 1, and release sends mouseup 1. That is simpler than a second process-launching path.

An empty display will mean the offscreen platform. In that case DISPLAY is left as the system environment has it, and touches cannot work. There is one edge case in press: it tests !p.isNull() on the centre point. An empty geometry, most likely a default QRect, gives a null centre, so an unknown widget is rejected the way touch rejects it. I need to check this. waitFor, settledScreen and saveScreen move in as free functions next to grabScreen. They need QTest and QElapsedTimer in the implementation, and functional in the header. Tests should check that a press with no release keeps a button held, and that the panel starts headless when the display is empty.